Taking a snapshot of a large folder tree on Windows is slow because working out each file time's UTC offset reads the time zone rules from the registry every time. That read costs more than the rest of a file's row. Snapshots should be much faster, and a change of time zone should still show almost at once.

Today `Win32Clock::utcOffsetAt` converts the UTC moment to a SYSTEMTIME. It then calls `GetTimeZoneInformationForYear` with a null zone, meaning the user's own zone, for that year on every call, and converts through `SystemTimeToTzSpecificLocalTime`. A snapshot asks about the same few years thousands of times, so nearly all of that registry reading is repeated work. I will keep each year's rules in a small vector and look them up by year. A vector fits because only a handful of years are ever present. The vector has to be `mutable`, since `utcOffsetAt` is const.

Caching the rules forever would hide a change of zone until restart. Instead, each entry records when it was read on `steady_clock`, and entries older than one second are dropped before each lookup. If the read fails, I return nullptr and store nothing, so `utcOffsetAt` still returns 0 in that case, as it does today. The returned pointer into the vector is used at once, before any later call could cause a reallocation. That is fine as long as nothing holds it longer.

The cache has no lock, so whether this clock is called from more than one thread still needs a look. The header needs `<windows.h>` and `<vector>`. It also uses `std::chrono`, which probably arrives through `Clock.h`, but I should check.

Tests should pin down that offsets are unchanged for dates on both sides of a DST change across several years. They should also check that repeated calls give the same answer, and that rules are read again once they are more than a second old.